The VCM compressor is welded to our AVI writer. Its interface speaks in the writer's payload type, and it exposes its own Handler and OutputFormat. Callers have to ask Uncompressed() to tell "Full Frames" apart from a real codec. This means the recording file and the benchmark cannot treat encoding as a step that stands apart from the container. The compressor should become one interchangeable frame encoder among possible others, chosen from the dialog's settings, with "Full Frames" handled the same way. It should be built on the GUI thread and used on the writer's thread, so the writer no longer cares which codec or container is in play.

Today VcmCompressor is default-constructed and then given everything at once through Begin(settings, input, framesPerSecond). Begin both picks the mode and opens the codec. Afterwards callers read Uncompressed(), Handler() and OutputFormat() to describe the stream to avi::Writer. Compress() hands back an avi::Payload and a separate key flag. The header includes avi/avi_writer.h only for that payload type. "Full Frames" lives inside the same class behind the uncompressed_ flag, so every caller has to branch on it. The test's Record also has to check whether payload.data aliases the input.

What I want is a FrameEncoder interface in recorder/frame_encoder.h. It has Open(), Video() returning an EncodedVideo, Encode(bits, bitsHaveRoom, EncodedFrame*) and Close(). VcmCompressor implements it. The fourcc and the stored format move into video_, replacing handler_ and outFormat_, and the key flag presumably rides inside EncodedFrame. The split of construction from opening matters for threading. The recording file builds the encoder on the GUI thread from plain values: CodecSettings, the format bytes, framesPerSecond. The writer's thread then calls Open, Encode and Close. So the constructor has to store settings_ and framesPerSecond_ and touch no codec. OpenCodec() then loses its parameters and reads the members instead.

Rather than keep the uncompressed_ branch inside VcmCompressor, I'll add a factory, MakeFrameEncoder(settings, format, framesPerSecond). It returns a pass-through encoder for 'DIB ' or 0 and a VcmCompressor otherwise. The factory returns null for a format no bitmap has. That gives callers one failure to check before threads get involved, rather than discovering it later inside Open. The alternative is leaving a mode flag on the compressor for the container to query, but that would keep the coupling this change is meant to remove. The destructor changes from End() to Close(). Close must stay idempotent, because the test now calls Close itself and the destructor calls it again. ICCompressEnd is still owed only when begun_ is set.

Edge cases to keep. A codec that refuses the format must make Open return false and leave the codec closed, so the caller can ask for another one. Encoded frames from the VCM path come from out_, with the frame room around them, so frame.room is true. The pass-through encoder returns the caller's bits, with room only if bitsHaveRoom says so. MaxFrameBytes and IsOpen stay on VcmCompressor as extras. prev_ and keyEvery_ stay as they are. The header comments need rewording, because the bytes now go to "our own file writer", not specifically the AVI writer.

Other places must follow. The recording file drives encoder and container now, and the dropped-frame count comes from its output rather than AVIDecs. The benchmark's MeasureStages uses MakeFrameEncoder and loses the "opaque" stage. The compressor test moves to AviContainer on a WindowsDisk, which opens from the encoder's Video(), and WriteFrame takes the EncodedFrame directly.

The test should pin down several things. Full Frames through the factory opens, reports fourcc 'DIB ' and the input format unchanged, hands the input back untouched with no room, and marks every frame as a key frame, at both 8 and 32 bits. Real codecs under Wine should produce ffprobe frame counts and key-frame patterns as before, with compressed frames carrying room for one write. ffmpeg should still decode the pixels exactly where the codec is lossless.